The estimate of what a store will take once closed, which a run uses to decide when to start a new store, misses in both directions. Most of a message's properties and every recipient's are counted as if stored twice, so stores with many recipients or large property sets end up split well below the configured limit. A long subject, on the other hand, is stored more times than it is counted. The estimate must never fall below the real closed size, because the limit has to hold, and it should stay close enough that stores are not needlessly small.

The per-message estimate comes from AddFootprint. Today it takes twice the PropsBytes of all of a message's properties plus a fixed 16 KiB, and for each recipient 256 bytes plus twice that recipient's PropsBytes. The idea behind the doubling is that a folder's contents row repeats the message's values. But the row only carries the contents columns, not every property, so everything outside that set is overcounted. Recipients live only in their own table, so doubling them and adding 256 each inflates the estimate a lot for messages with thousands of recipients.

The subject has the opposite problem. The contents row holds it both as the subject and as the normalized subject, so it is stored three times, and a flat doubling undercounts it. I plan to count the message's properties once and then add two more copies of ValueBytes for each property whose tag is in kContentsColumns. A binary_search over kContentsColumns works as long as the list stays sorted, which I still need to check. Each recipient becomes 64 bytes plus one PropsBytes. Named properties and attachments stay as they are.

A bigger flat margin or a multiplier would be the easy fix, but it would make the overshoot worse. The fix belongs in the per-value accounting.

The test needs to pin down both sides of the estimate: the closed size must not exceed ClosedSizeWith taken just before AddMessage, and the gap must stay within an eighth of the size plus 1 MiB. Both must hold on several starting states: an empty store, 600 small messages spread over three folders, and a committed store with attachments. Commit matters because it probably changes how later writes land in the file. The next messages should cover a long body, large attachments, 2000 recipients, an embedded message, and content read through sources, since each stresses a different part of the footprint. Each case gets its own path and a SCOPED_TRACE so a failure names its combination. Separately, a verification message elsewhere reports the wrong store and node for a missing message file and should use the located entry instead.